The CGI programs are meant to build without dragging libstdc++ into the linked binaries. The form-input parser still pulls it in, which bloats the programs and makes them depend on a library the target may not ship. The parser should behave exactly as today without that dependency.

In cgiParseFormInput, each name=value pair is split off the remaining input with std::string_view. The name and the value are taken with rest.substr(0, eq) and rest.substr(0, amp). substr checks its position argument and throws std::out_of_range when it is past the end. That throw path needs libstdc++'s exception support, so the parser pulls the library in even though the check can never fire here: the position is always 0.

I'll build those two views straight from rest.data() with length eq or amp. Both offsets come from find on rest itself, so they are within bounds. When no '&' is found the value stays the whole of rest, as it does now. remove_prefix does no range check, so I leave those calls alone. I'll add a comment so nobody puts substr back. A test should check that the parsed names and values are unchanged, including an empty value, a final pair with no '&', and a name with no '='. It is also worth checking that the linked program carries no libstdc++ dependency.